edit_phrase takes its request as a bare int. Callers pass 0, 1, -1 or sign * number, so it is unclear which values mean look up, add or delete. Callers should name the requested operation explicitly, so that an out-of-range value cannot reach the editor.

The fuzz harness loops over the ints 0, 1, 0, -1, 1 and hands each one to edit_phrase as the operation for both the generated phrase and the fixed one. Another caller passes sign * number, and one file keeps a local kAddRequest = 1. The meaning of each value lives only in the editor, and sign * number can produce values other than ±1. Now that edit_phrase takes an EditRequest, the harness has to state its sequence as kLookUp, kAdd, kLookUp, kDelete, kAdd.

That is the same order the ints encoded, so fuzzing coverage stays as it was. Casting an int into the enum would keep the old ambiguity, so I'd rather not. The harness still aborts whenever a returned StopStatus is nonzero. The scan_line caller has to map sign > 0 to kAdd and anything else to kDelete. The harness check should confirm that both add and delete paths still run, and that every stop status is zero.